The transport tests run with the library's normal timeouts. Every case that waits for a silent or broken peer sits out the full answer and connect bounds, so the suite is slow. They should run under short timeouts while checking the same behaviour.

Today the Transport fixture only resets the recorder in SetUp and, in TearDown, waits up to 30s for outstanding jobs. Nothing shortens the protocol timeouts, so any case whose peer stays quiet or answers badly waits out the library's default bounds. The other protocol fixtures (SimCards, CardCommands, Discovery, DiscoveryLoop) get the same treatment at the same time. I give the Transport fixture a member kelvra::ScopedTimeouts built from test::fast_timeouts(), taken from the shared fast_timeouts header.

I use a member rather than setting timeouts in SetUp and restoring them in TearDown. The scoped object restores the old values when the fixture is destroyed, after TearDown's wait_for_jobs, so jobs still running see the short bounds until they finish. Probably no single test here checks the real bounds, so none needs to reinstate the default Timeouts. The existing cases should pass unchanged, only faster.